The two C64 module benchmarks, the render one and the tail one, each carry their own copy of the timed loop and the x_realtime counter. If someone changes how a block is rendered or how seconds of audio are counted, they have to edit both copies, and a missed one leaves the two results measuring slightly different things. The timed part should be defined once and shared. The tail benchmark's comment should also stop claiming that the filters have decayed to nothing 10 s after release.

Both BM_C64ModuleRender and BM_C64ModuleTail set up a Started, which holds the instance. They warm it up differently and then run the same body. Each state iteration calls process(kBlock, {}) on the instance and passes channel(0) to DoNotOptimize. Afterwards x_realtime is set as a kIsRate counter of iterations × kBlock / kRate. The setup is where the two benchmarks differ. The timed loop is identical, so that is what I pull out.

I am adding a small free function, renderBlocks(state, const Started&), next to the Started struct, with a one-line comment saying it times empty blocks and counts the result in seconds of audio. Both benchmarks call it after their warm-up. The const reference works because the instance is reached through the unique_ptr, and calling process on it does not need a non-const Started. I thought about a fixture class, but the setups differ too much between the two benchmarks (held notes and layers in one, release and a 10-second tail in the other), so a plain helper is simpler. The setup stays inline in each benchmark. The Args registrations stay as they are.

The tail comment now says only "10 s after its release". The claim that the filters have decayed to nothing is a statement about the synth's behaviour that the benchmark never checks, so it should not be there. There is no new test. The check is that both benchmarks build and still report x_realtime with the same meaning, and that no warm-up code ends up inside the timed region.